Every function that parses JSON or reads fields repeats the same two steps: call something that returns a std::expected, then check it and pass the error up, sometimes with a prefix added. The copies add noise and invite drift in how messages are built. I want one short, uniform way to propagate these errors across the parsing code, with the error text callers see kept as it is today.

In read_models_response, core::parse_strict(body) goes into doc, and a failure is sent straight back through std::unexpected(std::move(doc).error()). The same bind-then-early-return shape shows up in the provider response readers, in parse_ai_reply (which adds "failed to parse OpenAI response: " or the Anthropic equivalent), in the service profile parser, and in the app config builder. Each copy is a chance for a missing std::move or a prefix that drifts. I'll introduce a shared core/try.hpp with an HS_TRY(name, expr) form, plus an optional third argument built by core::prefix_error that maps the error before it goes back. A macro fits here where a helper function does not, because it has to return from the enclosing function and still leave a named, dereferenceable result in scope for the lines after it. For this file that means including the header and collapsing the two lines into one. Reflowing the OpenAI fallback list is purely cosmetic.

The macro probably has to keep moving the error out rather than copying it. For read_models_response the error string should pass through unchanged, because no prefix was added here before. A test should feed malformed JSON to read_models_response and check that the error equals parse_strict's own message. It should also confirm that a prefixed site, such as parse_ai_reply, still produces exactly the old "failed to parse … response: " text.